Scoped enums in the engine spell their enumerators inconsistently. PayloadCheck, PayloadForm, Marker and KnownHostVerdict use lower snake_case values, unlike the PascalCase the rest of the naming calls for. The enumerators should follow one style so call sites read uniformly and new code has a single rule to follow.

PayloadCheck currently has none and must_parse. run_facility_command defaults its check parameter to PayloadCheck::none. It rejects a call whose payload fails to parse only when check equals must_parse, and it does that before the table lookup. I am renaming the enumerators to None and MustParse. The comments, the default argument and the condition keep their meaning. This is a pure spelling change, so the default-argument behaviour for callers that pass nothing stays the same.

I could have left this enum alone and only touched the newer ones, but a mixed style is exactly what I am trying to remove. So the sibling enums change alongside it: PayloadForm in Call, Marker and KnownHostVerdict in the known-hosts code. Every qualified use has to follow, including OpenerFacility's explicit PayloadCheck::MustParse. I still need to search for any remaining lowercase references, in tests in particular. A successful build with the existing tests passing is the real check, since nothing should behave differently.